A rebuilt picture, whether a panel body or a Base64 data address inside markup, can come out larger than the download size cap that held the original body. The rebuilt output should stay within the caller's cap, so a rebuild never hands on more bytes than a download would have been allowed.

PictureRebuild::rebuild currently takes only the body, its format, the page's PixelBudget and the cancel flag. Nothing bounds the size of what it writes back out, even though the body PanelBody::check takes was already held to a download cap. I am threading a sizeCap from check into withoutDataAddresses and rebuiltAddress, and giving rebuild a new last parameter for it. For data addresses I pass three quarters of the cap, because the rebuilt bytes grow by about a third once they are Base64-encoded again.

Every caller of rebuild has to change, including this fuzz target. Its job is to pin the PixelBudget invariants: what is left stays between 0 and PagePixels, and a failed rebuild gives the whole budget back. A real cap here would make it reject many inputs on size before they reach the decoding paths it should be exercising. So I pass std::numeric_limits<int>::max(), which in practice means no cap, and include <limits>. The cap's own behaviour, where output over maxBytes is rejected, belongs in the unit tests, where the rebuilt helper takes a maxBytes that defaults to DownloadLimits::webFileCap().